The benchmark keeps its own private idea of the DFT instruction sets. It has its own table of ISA names, its own copy of the "pick the widest available ISA" logic, and its own hand-written list of every ISA to try. The library makes the same decisions inside dft2d. If the two ever drift, the benchmark's summary could label or compare against a kernel that dft2d does not actually use. The library should be the single authority for choosing the best ISA, naming ISAs in reports, and listing all of them, and the benchmark should defer to it.

Today the benchmark file defines a kIsaNames array indexed by DftIsa, and a local bestIsa() that checks kDftAvx512, then kDftAvx2, then falls back to kDftScalar. That chain mirrors the if/else in dft2d. The registration loop also spells out {kDftScalar, kDftAvx2, kDftAvx512} by hand. None of it is wrong right now, but each piece duplicates knowledge that belongs next to the DftIsa enum. The summary claims to compare against "the" kernel dft2d picks, and that claim only holds as long as two separate selection chains stay identical.

I'll move all three pieces into the library header and source, next to dftIsaAvailable. They become a constexpr kDftIsas array ordered narrowest first, a dftBestIsa() function, and a dftIsaName() function. dft2d itself will call dftBestIsa(), so the benchmark's "best" and dft2d's choice come from one place by construction. I'm choosing functions in the library over simply exporting the name array. Indexing a raw array from the outside is what makes the enum values and the table order silently coupled today. Keeping the table behind dftIsaName hides that coupling inside the one file that owns the enum. dftIsaName still indexes by the enum value, so it assumes a valid DftIsa. That is fine for every caller in this benchmark.

In the benchmark, printSummary takes its name from dftIsaName(dftBestIsa()). Benchmark registration builds its "peak/…" and "isa/gray|complex/size" names from dftIsaName. That matters because the summary looks rates up by string key such as "peak/" + name, so registration and lookup must use the same naming function. The strings stay "scalar", "avx2" and "avx512", so existing output and any scripts keyed on it don't change. The peak loop keeps its explicit {kDftAvx2, kDftAvx512} and the summary loop keeps {kDftAvx512, kDftAvx2}, because those deliberately exclude scalar. A test should pin dftIsaName for each value in kDftIsas, and check that dftBestIsa returns an ISA for which dftIsaAvailable is true.